When the geometric quadrature splits a long stretch of path that lies far from the lens, it keeps cutting it into logarithmic steps even when a single plain piece would already be accurate. This wastes nodes and time. Distant remainders should be handled with one plain-rule piece.

Today the loop in `geometric` walks from `ta` to `t1` and calls `log_step` each time, whatever the distance between the remaining interval and the lens. Once the remainder is short compared with its distance from the lens, which I measure as `std::hypot(ta, eta)` over half of `t1 - ta`, the integrand is smooth there. A plain rule with few nodes is enough, so more logarithmic pieces add nothing. Before each step I ask `nodes_for` how many nodes that ratio needs. If the answer is under 16, I emit one `QuadraturePiece` with `Grading::None` spanning from `va` to `to`, ordered with min and max because the direction can run either way, and return. I return instead of breaking because the piece already reaches `to`, and I keep the existing loop for everything closer in.

Something else has to change alongside. In angle mode `lens_point` gets a cutoff so that a branch point with `branch > 16` reports `HUGE_VAL` as its distance, and `log_step` then skips the branch ellipse in that case. Probably a check is still needed that `nodes_for` grows as the ratio shrinks, so the threshold works the way I expect. Tests should pin down three things: that a far, short tail becomes exactly one ungraded piece ending at `to`, that the direction is handled correctly when `dir` is negative, and that accuracy is unchanged against the fully stepped result.